The desktop simulation tests do not yet cover the pairing window after a set-up from the tray menu on a machine that is not set up. Three things need pinning down there. Once the window is filled with the QR code and the log, it must still fit on the 800-pixel test screen. Ctrl+C in that window must put the pairing link on the clipboard. And the removal question opened from the menu must stay in front of the window and keep focus, even when a second start asks for the window in the meantime. Cancelling the question must remove nothing and leave the tray running.

The Desktop fixture already has what I need. `starten` launches the tray with its own ports, `koppelFenster` finds the pairing window, `menueOeffnen` and `tisch_.tasten` drive the tray menu, `fenster()` lists windows, and `protokoll` gives the log. The neighbouring test, SimMenueBleibtUeberAktualisierungenOffen, uses the same style. On a machine that is not set up, the pairing window opens at start, so I first wait for `koppelFenster()` to have a value. Then I open the menu and press Down, Down, Return. That goes to the QR item, skips the disabled copy item and lands on set-up.

"Set-up is finished" is not a single event. I wait up to 90 seconds until two things hold: the `dashboard-https` file exists, and the window is taller than 600 pixels. The height tells me the QR code and the log are in the window, not just a placeholder. After that I sleep three ticks so any late resize settles. Then I check that y is at least 0 and y plus height is at most 800. A window that simply grew downwards would fail the second check.

For the copy key I read `dashboard-https` and `dashboard-token` from the `Ort`. The expected text comes from `Kopplung::link` rather than a string I build in the test, so the test follows whatever format the link has. The window has to have focus before Ctrl+C, so I activate it with `xdotool windowactivate --sync`. Then I poll `tisch_.ablage()` for up to 10 seconds.

The removal question is the hard part. From the menu, Up, Up, Return reaches quit and then removal. The question is a new window, and I pick it out by geometry: width not 380, height over 64, y over 40. This probably excludes the pairing window and the panel-sized windows. The heuristic is brittle, but nothing else identifies a message box. Geometry alone cannot tell me which window is in front, so I read `_NET_CLIENT_LIST_STACKING` from the root with `xprop`. That list runs bottom to top, so a larger string offset means higher. `xdotool` reports ids in decimal and `xprop` in hex, so I convert with `strtoul` and `snprintf`. An id can end in a comma or, for the last entry, in a newline, so the lookup tries both. Otherwise the topmost window, which is the one I care about, would never match.

The race I want to catch is a second start asking the running tray to show its window while the question is open. I must not rely on a fixed sleep to know the request arrived. Instead I count "Fenster gezeigt" in the tray log before the second start. I wait for the second process to exit, then wait until the count goes up, and only then give the window manager 500 ms. After that, the question must still be above the window in the stacking order and must be the active window from `xdotool getactivewindow`. The active-window check is how I test that the pairing window takes no input under the question.

To finish, Escape cancels the question. The window list should drop back to one window, `dashboard-https` must still exist, and `leiste->warten(0.1)` must report the tray still running. That shows cancelling neither removed anything nor ended the process. The icon colour and the longer event loop before grabbing the window image change alongside this, but this test does not assert on either.